When an edge's derivative is crossed with both side vectors to get the two side normals, OfCross redoes the scaling and length of the shared vector for each cross. This is wasted work on a hot path. Callers should be able to reuse that part, with the normals coming out bit-for-bit the same.

Today OfCross(a, b) runs both a and b through VemoVecOp::PlainOrScaled and takes both lengths every time. Its caller in the edge-check code crosses one derivative d with two side vectors, so d's scaling and length get computed twice per station. The comment above OfCross states the guarantee I must keep: scaling is by a power of two, so the direction and the decision do not change, and plain vectors keep the plain formula's bits. I add an overload that takes p and pLen already formed and does only b's half. The two-argument form then forms p once and delegates to it. That makes the old entry point compute exactly what it did before: Of(Cross(p, q), |p|·|q|), with the same operands in the same order.

I looked at having the caller pre-cross, but that would copy the Of(…, lengths) logic outside this struct, so I keep it here. A caller must pass a p that really came from PlainOrScaled, with pLen equal to p.Length(). If it passes a raw vector, the overflow guarantee is lost. The comment should say this plainly. Tests should check that the new path and the old path give identical bits for plain, huge, tiny and zero vectors.